Printing from the legend windows forgets where the last printout went, so the print dialog has to be pointed at the same printer or PDF file every time. Long register lines wrap on paper and become hard to read. Printing to a file also succeeds silently, so the user cannot tell where the file ended up. Each window should remember its own printer choice, be able to shrink the text so the widest line fits, and say where a file printout was written.

Today the header's showDialog takes only a parent widget. It hands the printer to the test dialog handler or runs a QPrintDialog and returns whether the user accepted. Nothing is carried from one printout to the next, so the choice of printer or file is lost. print always uses m_font as it is, and printOrWarn is quiet on success. I want showDialog to take an optional settings file and a window key. Before opening the dialog, it restores the remembered choice onto the printer. It saves the choice again only when the dialog is accepted, so a cancel leaves the saved choice alone. An empty settings file means nothing is kept. I give both new parameters defaults so existing callers still compile and behave as before.

For width, print and printOrWarn get a fitWidth flag, default false. When it is set, the font passed to printTextLines comes from fontFittingLines and not from m_font directly. When a successful printout went to a file, printOrWarn shows a plain message naming the destination. Tests should check that an accepted choice comes back when the dialog next opens, that a cancelled choice does not, that fitWidth shrinks the font for long lines, and that the message appears only for file printouts.